Pressing F1 in the running workspace should open the user guide at the workspace's own section. No end-to-end test covers this. Nothing checks that the key, delivered by real X input, reaches the help code, or that the viewer gets the right page and anchor. A regression there would go unnoticed until someone pressed F1 by hand. What is wanted is a test against the live workspace on a private X server. It presses F1 and confirms that the help viewer is started at the workspace anchor of the user guide.

The X11 workspace fixture starts Xvfb, installs the sample tools and starts kelvane. It waits for the tools and finds the "OKA Project: " window. Nothing in it looks at what happens when help is asked for. Testing F1 properly means a viewer has to be started, but a real browser is unpredictable and usually not installed. So I put a fake "netscape" script in a bin directory under the harness home. It writes its arguments one per line into a file. The hub then starts with that directory first on PATH, passed through the environment argument to start. That keeps the real PATH for everything else. It also assumes the help code looks up "netscape" by name, which I still need to confirm. The fixture also writes a minimal user.html under root/doc/html, so that a help path that checks for the file on disk finds one.

The test focuses the window, sends F1 with xdotool and polls until the output file is non-empty, giving up after 5000 ms. It then checks the exact contents: the full user.html path, then "#OKAWin:ToolManager" and a newline. That pins down both which document is opened and which anchor is used. The fixture needs the cstdlib include for getenv.

Separately, the X11 backend resize test asserts exact boxes for the status line, the tool icons and the buttons. Layout by flags is already the headless tests' concern. I trim the resize test to the window size and child 11's box, and leave the rest to those tests.